The game-package fuzz target exercises only the map details reader. Packages from strangers will now also be walked for the packages they import, to support map dependency checks and to spot replacements of another build. That import reader needs the same fuzz coverage: on any input it must either return a sane result or refuse with a reason, and never crash.

Today the fuzz entry point wraps the input in a MemorySource and hands it to ReadMapDetails, checking that a refusal comes with an error text and that a screenshot's pixels fill its size. The new import walk, ReadPackageImports, reads the same untrusted bytes: the header, the GUID, and the name and import tables. It should run on the same source before the details reader, so that one corpus drives both readers. The alternative is a separate fuzz target, but that would only duplicate the setup and split the corpus.

The properties are easy to check from outside. The GUID is either empty, for packages too old to have one, or exactly 32 characters, following the Package header comment about 32 upper-case hex digits. No package name appears twice in needs, and the comparison uses strcasecmp because package names match without regard to case. That check is quadratic, but fuzz inputs keep the list short. A failed read must leave importError non-empty. strings.h has to be included for strcasecmp, along with the Imports header.